Downloading refunds overwrites the receiver's separate columns (收货人姓名, 收货人手机, 收货人电话, 收货人地址, 收货人邮编) on orders it stores. An order the user has already corrected loses the corrected name, phone or address as soon as a refund download runs over it. A new order stored by that download also gets receiver columns filled from refund data. The refund download should leave these five columns alone: new rows keep them empty, and existing rows keep whatever is stored. The normal order download should keep writing them as it does today.

StoreOrderPage runs one upsert, kUpsert, for every folded order. On conflict, its update clause sets each receiver column to excluded.<column> with no condition. The values bound for the insert come from Given(order.receiver_name) and the other four fields. So every caller overwrites the five receiver columns. The refund downloader stores its waiting_for_consent orders through this same function with kStatusRefunding as the fallback status. As a result, a refund pass replaces receiver data that the order download or the user put there. The status, message and memo columns already follow the same pattern: a CASE WHEN on a bound flag decides whether the stored value stays. The receiver columns need the same treatment.

I will guard each of the five receiver assignments in the update clause with CASE WHEN ? THEN excluded.X ELSE X END, and give StoreOrderPage a write_receiver parameter. A second upsert statement for refunds would duplicate a long column list that then has to be kept in step, so I prefer the guard. The statement uses positional placeholders, so each CASE needs its own bound flag. That means five write_receiver ? 1 : 0 values. They must sit in the binding list exactly where their placeholders fall in the SQL: after the two kNotPrinted values and before the fetched flag that drives the 订单状态 CASE. If one is out of place, it silently shifts every later binding. The insert path matters too, because a brand-new refund order never reaches the update clause. For that case I bind QVariant() (NULL) for the five values when write_receiver is false, so new rows start with the columns empty. The combined order.receiver field is still written as before; only the separate columns are affected.

In the header, the parameter defaults to true so that existing callers keep their behaviour, and the comment says the refund download passes false. RefundDownloader::Download then calls StoreOrderPage with false. The refund window is also being adjusted at the same time (appended phase text, progress bar kept visible), but that does not touch this store logic.

A test should pin down both paths. First, after a refund download, a freshly inserted order has 收货人姓名 IS NULL. Second, if 收货人姓名 is set by hand to some value and the refund download runs again, the value survives. That proves the update clause leaves the stored receiver columns alone. The existing order-download tests should keep passing unchanged with the default of true.